Today the loop wakes every writer thread that has work at every turn, with one eventfd write each, even when that writer is already awake and busy and would find the new turn on its own. On a busy server that is a wasted system call, and a wasted wake-up, per writer per turn. A writer should be woken only when it is really waiting for work. No turn may be lost or delayed, and stopping must still reach every writer.

Right now `handOver()` moves each writer's `turn` into `handed` under the mutex, and then always writes one to the writer's `wake` eventfd. The writer in `run()` blocks in `epoll_wait` with no timeout, so that write is what gets it out for a new turn. When the writer is still busy with a previous turn, or about to loop back and call `takeHanded`, the write only costs a syscall and leaves a pending readiness that the writer must drain later.

I'll have the writer declare, under the mutex, that it is going to sleep. It sets an `asleep` flag only when `handed` is empty. `handOver()` exchanges that flag to false under the same mutex and writes to the eventfd only if it was set. Because both sides decide under the lock, a turn handed just before the check makes the writer poll with a zero timeout instead of blocking. A turn handed just after it always brings a wake, so no turn is lost. With the zero timeout the writer still services sockets that became writable before it takes the waiting turn. `takeHanded` also clears the flag. A condition variable would not do, because the writer must keep waiting on its sockets in epoll. The flag is atomic so that `idleFor()` can read it from the loop without the lock. The loop can use that to judge whether handing work over costs a wake-up.

I still need to check that the stopping path wakes the writer on its own and does not depend on this flag. I also need to check that the wake-tag handling drains the eventfd. Tests should run a steady stream of turns and confirm that every frame arrives in order. They should also cover a turn handed while the writer goes idle, and a clean shutdown of idle writers.